Motifs narrower than the full window each get a lookup table for their width, even when only a handful of motifs share that width. Every such table costs a lookup at every residue of every sequence, so a sparsely used narrow table slows the search more than walking its few motifs directly would. Search should avoid paying for these underused tables.

Right now the MotifIndex constructor decides each motif's route on its own. A motif becomes residual only when its best window is empty, too probable, or the motif is too wide. Every other motif is indexed by a window of its own length. That means any window length below kMaxWindow gets a table as soon as one motif uses it. Whether such a table pays off depends on how many motifs share it, which is a property of the whole set, so the decision can't be made inside the per-motif loop.

I'll keep the first loop as it is but stop it pushing onto residual_. Then I count the indexed motifs per windowLength. In a second pass I demote an indexed motif to kResidual when its window length is below kMaxWindow and its table has fewer than the threshold. In that same pass I build residual_, so the list stays in motif order and covers both kinds of residual. Full-width tables are exempt, and checks computed for demoted motifs are simply unused. The header comment describing residual motifs needs updating too. Tests should check that a lone narrow motif lands in residual_ and still gets its hits, and that a narrow width just at the threshold stays indexed.